The viewer unpacks its bundled libraries into a fixed folder under the temporary folder and reuses libraries from an earlier start when their stamp still matches. In a folder that other users can write to, someone else could have left both a library and a matching stamp there. Reuse should only happen where that is impossible.

Right now `unpackLibraries` always calls `extractPackage` with `ExistingFiles::KeepUnchanged`. That keeps any library whose stamp matches the package bytes. The stamp only shows that the file matches what the stamp claims. It says nothing about who wrote them. In a shared temporary folder, another user could write both files. I want to keep reuse, since it saves rewriting the libraries on every start. So I'll pick `KeepUnchanged` only when the folder is private and fall back to `ExistingFiles::Replace` otherwise, rather than always replacing.

I need a new platform helper, `isPrivateFolder`. It is true only for a real folder, not a link to one, owned by the effective user and with no group or other write bit. The check runs before extraction. If the folder doesn't exist yet, the check fails and we replace, which costs nothing because there is nothing to keep. The POSIX version uses `lstat`. Other platforms probably need their own version, and that still needs a look. A test should cover an owned 755 folder (private), group-writable and other-writable folders (not private), and a symlink, a plain file and a missing name (all false).